The suite checks the same refusal of unusable key bytes twice. The TPM element tests feed it empty, truncated, public-only, over-long, doubled, altered and foreign key data, and the seal command tests feed similar files. Only the lower copy checks the exact error text. I want each refusal checked once, at the level a caller sees: sealing with an unusable key file should fail with the platform's own error text (the marshalling layer's, the TPM's, or the length check's), and the file should be left untouched. The suite should be smaller, but no case should be lost.

Today the TPM test file has a test named BytesThisTpmCannotUseAreRefusedWithTheirOwnError. It builds key data with a keyFileOn helper, flips a byte in the private part, appends a byte, and repeats the private part. It then calls element->restore on each and checks that the SecureElementError text starts with "mu:", "tpm:" or "the key data has…". Finally it checks that the element still agrees with OpenSSL after those refusals. The seal command test covers some of the same inputs through the whole binary. It only asserts that the error is not empty, not "no-secure-enclave" and not "items".

I'm moving the cases rather than keeping both. The command-level test already owns the inputs that matter to a user, and it also confirms that the key file stays unchanged and alone in its directory. So I add the missing cases there: public part only, private part twice, and private part altered. I give every case an expected error prefix, using the same prefixes the element test used. The unreachable-TPM case gets an empty prefix and keeps the old not-empty, not-"no-secure-enclave", not-"items" checks. The public size there is computed from the first two bytes as unsigned values, since the file is read into a std::string whose chars may be signed.

Then the element test goes, and with it keyFileOn, which nothing else calls. expectAgreesWithOpenSsl, evaluated and the Bytes alias stay, because the remaining tests probably use them, though I should check. One thing is lost: the check that an element still works after it refuses bad key data. At the command level each run is a fresh process, so it has no direct equivalent. I should decide whether another test still covers it.